Any page the browser view shows can currently send queries to native code and get answers, even pages from unrelated sites. Only our own local pages, and the blank or data documents they or the program open, such as the error page, should be answered.

Today BrowserPage tracks only a navigation counter, and the bridge's query path answers whatever page the view holds. The channel is present in every document, so origin plays no part. A pure URL test is not enough. Pages under the vendor base's local prefix are clearly ours, but about:blank, about:srcdoc and data: documents carry no origin of their own. Some of them are legitimately ours, such as the error page or a pop-up one of our pages opens. So the page needs a trusted_ flag that inheriting documents take from whatever opened them, exposed through a mayQuery() accessor.

On each main-frame navigation to a non-inheriting URL, I set trusted_ from isLocalPageUrl. Inheriting URLs leave the flag as it is, so a blank page that follows a local page stays trusted, and one that follows a foreign page stays untrusted. createWindow copies the opener's mayQuery() into the new page. The bridge then refuses queries when the page is gone or untrusted, and logs the URL with its query, fragment and user info stripped. Tests should cover local, foreign, blank-after-local, data-after-foreign, and pop-up inheritance.